Our relay benchmarks only time bare processors and sockets: a move goes from one client through the server to 8 client processors, with no windows involved. In real play, every relayed move is drawn by the server window (both boards, the record pane and the legal-move pane) and by every client window. Nothing tells us what that drawing costs per move. We want the same move-relay measurement taken through the real play windows, run off-screen, and set beside a relay that does no checking at all. The aim is the server window within 3 times that bare relay. We also want the cost of drawing one move in a board window measured on its own, with an aim of well under 1 ms.

The file currently builds a QCoreApplication, and every benchmark in it drives NetServer, NetClient and the protocol processors directly. BM_RelayMoveToEightClients gives a median and 99th percentile from a PlayMove write until the last of 8 clients applies the move. The frame cutter is measured separately. Nothing here creates a TfrmKestrovane, so the drawing done on each move never enters the numbers. The board painter now redraws only the areas a move changes, and the text panes may repaint only changed lines. That is exactly the work I want priced against a bare relay.

Widgets need a QApplication, so MakeApplication has to build one instead of a QCoreApplication. A benchmark should run on a headless machine, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still choose a real platform. The windows also need the display factory, so I call InstallGameDisplayFactory during setup.

I want three relay configurations that share one timing loop. The baseline is a MinimalRelay: a NetServer that cuts frames per connection with a FrameReader and writes each frame to every connection unchecked. Next comes a WindowServer, which is the real server window started on port 0, with the administrator logged in without a seat, and 8 processor-only clients. The last uses that server window with 8 real client windows. The loop takes any server with Ok and any clients with Send and AllApplied, so I write RelayGame as a template over Server and Clients rather than duplicating it. It keeps BM_RelayMoveToEightClients' median_us and p99_us counters and adds a moves count.

The moves have to be legal and repeatable for as many iterations as I run. Knights going out and back on both boards, 8 plies a round, do that, and KnightMove also returns which seat makes each move. The iteration count is pinned at 400, and at 150 for the all-window case. The record has a limit, and the window case is slow because all 9 windows run in one process, so each sample adds up every window's work one after another. I say so in the header so nobody reads the number as one window's latency. Processor clients count applied moves from zero, but client windows may already hold moves when the loop starts, so WindowClients records the MoveCount it started from and compares against that. For the seated clients, every setup waits until each seat shows its role bit (8 << s). Any failure to connect, log in, sit, or relay a move skips the benchmark with an error and calls bench::Fail, rather than reporting a bogus time. For the MinimalRelay the clients don't sit, because nothing there enforces seats.

The window clients log in through the UI path. Each waits for "Connected to KVX NetGame Server" in reNetGameLog, sets edName, and clicks login, and then TakeRole goes through the session. Their moves are sent as raw PlayMove frames through SendToServer, so what gets timed is the relay and the drawing, not mouse handling.

For the isolated drawing measurement, BM_DrawMoveInBoardWindow starts a new game and, with timing paused, plays the next knight move and computes both boards' attack maps. Only DrawBoard is timed, so each sample is one incremental redraw after a move, which is what the window does in play. The correctness of those partial redraws is pinned by the tests elsewhere that compare against a whole drawing. The benchmark only needs to report the time.